The transform benchmarks never time the case where a translation's images fall exactly on existing points when the step is made, and a drag then moves them apart. Every frame of such a drag has to take the parted images away again together with whatever lines and circles stood on them. With hundreds of merged images this path may be slow, and nothing measures it. I want a benchmark of one drag frame over a figure where a translation merged many images. It should be timed against the pixel floor of that same figure, and it should report how many images merged and parted.

The benchmark file times one drag frame of a transformed figure against floors measured in the same run. The existing figure never has images that coincide with existing points, so the parting path is never exercised. When a translation lands an image on a point that is already there, the image and the point merge. Moving the translation vector afterwards parts them, and from then on each frame forgets the parted images and the objects defined on them. That forgetting probably goes through `ForgetPointsPastEnd`. Its predicate did a linear `std::find` over the parted list for every listed point, which is quadratic in the worst case. I am turning that into a flag array filled once, and I want a benchmark that shows it matters at scale.

For the figure I use a second static fixture, `PartedFigure`, built once and leaked the same way the existing figures are. It places A at (0, -7) and B at (1, -7), then a grid of 21 columns by 10 rows, one unit apart. On random pairs of grid points, with a fixed seed of 2026, it adds 600 segments (step 111) and 150 circles (step 91). The `two` lambda never picks the same point twice. Then `TranslateStep` with the vector AB = (1, 0) carries the first 20 columns, 200 points, onto the next column. That gives 200 coincident images.

The object range is given by name, from `Name(t, 2)` to `Name(t, 1 + 20*10)`. That works because the grid points take the labels right after A and B. If `TranslateStep` fails I abort, since a silently broken figure would time nothing meaningful.

To count merges, I check which entries of `image_of` are at or below the point count taken before the translation. I record that count as the `merged` counter, and the engine's `parted.size()` as `parted`. Together they let the reader confirm that the figure really exercises the merge path.

The frame itself mirrors `DragUpdateTwoLayers`. It finds the downstream positions from B and marks what moves. It sets up `WindowDragLayers` and `DragRepaint` on a bitmap, and each iteration replays the found steps and repaints. I do not reuse `DragUpdateTwoLayers`. It belongs to the other benchmark file, and its back-and-forth x step could return B exactly to its start, where the images would meet their points again and the parting path would go quiet. Instead I alternate B's y between start + 0.01 and start + 0.02, so it is never at the start. Moving y rather than x also keeps the vector from drifting off the grid spacing. Afterwards I clear `moving`, restore B and replay the whole construction, so the fixture stays clean for any later benchmark.

The floor is the painted pixels of this figure's lines and circle rims. It runs through `RunFloor` under the name "parted pixels", and the frame runs through `RunAgainstFloor` with the same name, so the ratio compares like with like. The header comment grows by one sentence to mention the second figure.

A unit test is not the point here. The benchmark's own counters pin the setup: `merged` should be 200 and `parted` nonzero. I would check those once by running it, and the timing ratio against the floor is what should stay low.